The engine holds each playback backend in its own member fields: a separate host pointer, subscription bag, "active" flag and release/transport/seek helpers for audio, system audio and software. Every caller (transport, seek, layer, teardown, reload) has to know which of these fields are live and branch on that. Reload, for instance, works out the previous backend from the published backend value plus a system-audio flag. We want the running session's backend to be a single owned thing that carries its own subscriptions, so teardown and reload handle every backend the same way and none can be missed.

Right now the audio start stores the host in m_audioHost, clears m_audioCancellables and adds its currentTime sink and the common host sinks (duration, ready, failure, end) to that bag. The system-audio start keeps a reused m_audioSystemPlayerHost, sets m_audioSystemPlayerActive and fills m_audioNativeCancellables. Alongside the starts sit releaseAudioHost (stop and reset), audioTransport and seekAudioHost, which copies the shared pointer so the host stays alive across the seek. The software start repeats the same pattern with m_softwareHost, m_softwareCancellables, releaseSoftwareHost, softwareDisplayLayer, softwareTransport and seekSoftwareHost. Every new backend adds another set of fields and another branch everywhere they are used.

My plan is to have each start build one owned backend object, an AudioBackend, SystemAudioBackend or SoftwareBackend wrapping the host, and assign it to m_backend. The start then writes its sinks into that object's subscriptions bag. Because the subscriptions live on the backend, replacing or destroying it drops the old sinks together with the host reference. A load no longer needs its own clear() call, and one backend's subscriptions can no longer survive into another's session. I considered keeping the per-backend fields and only folding the helpers into a switch, but that still leaves the flags and bags spread out, and reload would still have to rebuild the kind of backend from m_playbackBackend plus m_audioSystemPlayerActive.

The system-audio host itself stays cached in m_audioSystemPlayerHost and is reused; only the wrapper is new on each load. The release, transport, seek and display-layer work moves into the backend classes. That work has to keep its current behaviour: stop the host on teardown, and hold a strong reference across a seek so a teardown during the seek only drops the engine's own reference. Callers elsewhere (transport, seek, stop, the native-session test accessors) need to go through m_backend or small accessors such as nativeSession() and softwareHost(). Reload asks which kind it is reloading, and keeps the native host only for the native kind. Whether stopInternal still handles every kind the old flags covered needs a check.

Tests should cover the following. After an audio, system-audio or software load, time updates still reach the clock. After a switch to another backend, the old host's sinks no longer fire. A seek that overlaps a stop completes without touching a freed host. A reload of a system-audio session starts system audio again rather than the plain audio path.